The filter tool window gives code on the codec's writer thread no way to tell whether it is on screen. The writer is meant to send nothing while the window is hidden. That state needs to be readable from that thread, and it must follow show and hide correctly.

Right now TZT exposes getters such as FilterCount, SampleRate and VolumeDb, but nothing about visibility. The obvious choice, QWidget::isVisible, belongs to the GUI thread. Calling it from the writer thread would be a data race on Qt's internal widget state. So I want a flag the widget keeps up to date itself and that is safe to read from another thread. A std::atomic<bool> set in showEvent and hideEvent does this cheaply and needs no lock. Both overrides chain to QWidget's handlers so Qt's normal behaviour is kept. The flag starts false, so a window that is built but not yet shown counts as hidden.

The writer probably needs to be changed to check Shown() before it sends. I still need to look at that code. A test should pin down the lifecycle: false right after construction, true after show(), false again after hide(). It should also check that destruction still returns quickly once the window has been shown.